The test fakes can only produce the first kind of particle emitter, so the GUI emitter and image tests never exercise the second particle interface. That leaves untested the warning when such an emitter is asked to loop, and whether it stays unlooped. Tests need a way to get one by name.

FakeParticles currently returns nullptr for an empty name or "missing". For every other name it returns a CMagicEmitter built with an empty IMagicEmitter. That means every emitter a test builds is the MP kind. The planned test builds an EMITTER control with emitter 'pyro' and loop='1'. It expects the log line "emitter \"pyro\". loops skipped. you can loop only MP emitter. " and expects IsLooped to be false. Neither can happen unless the fake can hand back a non-MP emitter.

I'll reserve the name "pyro" and return a CPyroEmitter for it, with the same name, position and false flag as the other branch. A name switch matches how "missing" already works and needs no new configuration on the fake. The check has to come after the empty/"missing" test, and every other name keeps getting a CMagicEmitter. That way the existing emitter test still shows no "loops skipped" line for its emitter. I'll update the class comment to mention "pyro". The CPyroEmitter constructor's signature still needs a look against the call.